The window tests reach straight into the main window's and the differences dialog's members: the action pointers such as programAction and readAction, the monitoringStartTimer, and the dialog's generated widget fields such as StringGridDifferences. That ties the tests to the window's layout as public data and prevents us from hiding those members. We want the grid-edit window tests, like the other window tests, to reach the same actions, timer and dialog widgets without depending on those public members. The tests should still check exactly the same behaviour with the same results.

The grid-edit window test stops the monitoring start timer through w->monitoringStartTimer in its fixture and after every operation. It fires Program, Read and Compare through w->programAction, w->readAction and w->compareAction. It counts the rows of the differences dialog through d->StringGridDifferences. Each of these only compiles while MainWindow and DifferencesDialog expose those members publicly. The window source is starting to make the action table private: the ActionSpec member pointer is now commented as private, with the table living in createActions. Once that happens, this test stops building.

The other window tests are moving to two support headers. window_ui looks up an action by its object name ("Programm", "ReadConf", "CompareConf", "Reconfigurate", "FileCompare1") and also hands back the monitoring start timer. PageUi(widget).get<T>("Name") finds a named child of a dialog. I'll follow the same pattern here so the test suite has a single way of reaching UI internals. The obvious alternative is friend declarations or public test accessors on MainWindow, but that would keep the production class shaped around its tests, which is the very thing this work removes. Looking widgets up by object name relies only on names the UI already gives them, since the action names are in the action table.

The risk moves from compile time to run time. A misspelled name or a missing child would probably come back as null rather than fail to build. I'm assuming the helpers assert or fail loudly in that case, which I still need to confirm. The action names have to match the table exactly, for example "Programm" with its double m. Both helpers are called with w, which in this fixture holds the window in a smart pointer (the fixture calls w.get()). Elsewhere they are called with a window object directly, so they presumably accept both forms, and I should check that. The QAction include stays.

The assertions themselves don't change. After Program and a read-back, segment 1 holds 0x804E. Compare reports DataDiffer with exactly one row in the differences grid. A refused value leaves the window idle with an empty simulator log and an unchanged config image. If these still pass with the lookups in place, the test is checking the same behaviour without depending on the removed public members.